Opening a large archive for update costs too much memory. Every directory entry carries room for a pending change: the old name for a rename, a password, a source file name, a source stream with its start position, and a compression mode. Entries read from disk, which make up nearly all of a big directory, never use any of it. Entries should pay for that data only when an update actually adds, replaces or renames them. Adding, replacing, renaming and committing must behave exactly as they do now, including how a stream handed in is owned and where its position is left afterwards.

Today `TDirItem` holds `OldName`, `Password`, `SourceFileName`, a `std::shared_ptr<TStream> SourceStream`, `SourceStart` and `CompressionMode` inline. That is three strings, a shared pointer, a 64-bit integer and an int in every entry. Only entries that `AddFromStream`, `PrepareItemFromFile` or `RenameItem` touch ever fill them. For a directory read from disk this is dead weight multiplied by the entry count. I want to move these fields into their own `TZASource` struct and have the item hold just one pointer's worth of storage, `Source`, which stays empty until something writes to it.

The holder needs care. Items are copied, for example `item = TDirItem()` and the directory's own copies, and each copy must own its own pending change. A `shared_ptr<TZASource>` would make copies alias one another's password and settings, so it is out. `std::optional` would still reserve the full size in every item, so it is out too. I'll wrap a `unique_ptr` in a small class that deep-copies on copy and has defaulted noexcept moves, so containers can still move items cheaply. The non-const `operator*` and `operator->` create an empty source on first use. That lets writers like `item.Source->Password = password_` read naturally. The const accessors return a shared static empty source instead of allocating. The `Stream` member keeps its shared or non-owning deleter semantics, so copies share the stream as they did before.

One edge case is that reading through a non-const item also allocates. `AddEntry`, `WriteEntry` and the `TRestore` destructor run on added items that already have a source, so nothing changes there. But any loop that inspects `Source` on every entry through a non-const reference would quietly undo the saving. I still need to check the commit and scan paths for that and use const access where only reading happens. `RenameItem` on an entry from disk now allocates, which is correct. Every former `item.SourceXxx` use has to become `item.Source->Xxx`.

While I'm in this header, the output interface also needs to tell the writer whether a record that must stay on one volume has to go out in a write of its own. I'm adding a virtual `PlacesRecords()` to `TZAOutput` that returns false by default, since a single stream accepts many records in one write. Outputs that split across volumes will probably override it.

Tests should pin down several things. A copied item gets an independent source. A const view of a fresh item reads empty fields without allocating. Adding from a stream, owned and not owned, still restores the stream's position. Rename, replace and add round-trip unchanged.